The helper options tests have grown untidy. The test for the `names` command sits after the anonymous namespace closes, unlike every test around it. It also keeps its own list of refused command lines, separate from the table that covers every other refused command line. When one of those cases fails, the report prints only the last argument, so `{"names"}` is reported as just "names". Please fold these cases into the shared refusal check so a failure shows the whole argument list, and put the `names` test with its neighbours. No command-line behaviour should change.

The `NamesTakesTheQueryLogTheOutputAndTheUser` test currently comes after `} // namespace`, at the very end of the file. It does two jobs. First it parses `names /run/q.log --out /run/n --user u` and checks the command, `queryLog`, `namesFile` and `user`. It also checks that `namesFile` defaults to "/run/nattervane/names" when `--out` is omitted. Second, it loops over five malformed `names` lines and expects each to produce the error string. That loop streams `wrong.back()` as the failure note. For `{"names"}` this prints only "names", and for `{"names", "/q", "--out"}` only "--out", which says little about which case broke.

`WrongCommandLinesAreRefused` already holds a table of refused command lines. It reports failures with `testing::PrintToString(arguments)`, which prints the full vector. The natural fix is to move the five `names` cases into that table: `{"names"}`, `{"names", "--out", "/n"}`, `{"names", "/q", "--out"}`, `{"names", "/q", "--dns", "own"}` and `{"names", "/q", "--dry-run"}`. Then one test owns every "this must be refused" case, and each failure names its exact input. I considered switching the local loop to `PrintToString` instead. That would still leave two places to add refusal cases, and the next person would have to guess which one to use.

The positive half stays a test of its own. I'll move it inside the namespace, just after `DefaultsAreTheSystemFiles` and before the refusal test, so the file reads in order: accepted forms first, then refused ones. Its assertions stay word for word, including the default `namesFile` check via `std::get<HelperOptions>(parse({"names", "/q"}))`. That call throws if parsing fails, which still reports as a failure.

Nothing in the parser changes. The change only reshuffles where the tests live, so the same inputs are covered. The moved cases should stay exact copies, especially `--dns` and `--dry-run`. Those pin down that `names` refuses options that belong to other commands, and a missing value after `--out` must still be refused. The helper integration tests are being trimmed in a similar spirit, dropping block-file cases that the block file's own tests cover. That is separate from this file.